Reading a text chunk should give the bytes before the first Ctrl-Z, with every carriage return taken out, in a single pass over the data. Today the byte-scan layer can only drop one value, so the stop at Ctrl-Z probably has to be found some other way. The line-end look-up also only works when asked forward, piece after piece. The look-up should answer from any offset, given how many line feeds lie before it. How far past its data each buffer may be touched should be one fixed, stated amount, and the tests should check that nothing beyond it is touched.

Today `drop_byte` removes every copy of one value from a buffer in place, keeping the order of the rest. The line feed layer is stateful. `index_line_feeds` fills a `LineFeedIndex`, and `line_feed_end` takes that index mutably, so its calls must go forward: the first from 0, each later one where the previous piece ended. `copy_with_slack` takes both a `to_room` and a `from_room`, so each caller has to describe two buffers. A `kLineEndsLookedUp` flag tells callers whether the look-up is cheap.

Text decoding needs two things from a chunk: stop at the first Ctrl-Z, and drop the CRs before it. With only a drop primitive, the stop has to be found in a separate scan. I'll fold both into one call, `drop_until(bytes, count, drop, stop, &stopped)`. In the SIMD version, `read_drop_step` already compares each 32-byte pair against the drop value. It can also compare the pair against the stop value and OR the result into a running mask, so the stop costs almost nothing extra. The portable version has nothing to vectorise, so it simply runs `find_byte` for the stop and then `drop_byte` on the bytes before it.

The SIMD path reads ahead and stores whole blocks past the kept bytes. Rather than passing rooms on every call, each implementation will declare a `kScanSlack`: how many bytes past the data a buffer must have. It is 0 for the portable one. With that fixed allowance, `copy_with_slack` can lose `from_room`, since a source of count plus the slack is assumed. For the same reason, the `read_decoded` tests must give their buffers `3 + kScanSlack` and `512 + kScanSlack` bytes.

For line feeds, I'll rename the types to `LineFeeds` and `note_line_feeds`, and make `line_feed_end` take the notes as const plus a `passed` count of feeds before `from`. The look-up then holds no cursor and can start anywhere, so the forward-only rule goes. `kLineEndsLookedUp` probably goes with it, but its users still need a look.

The edge cases of the drop are where pairs and 128-byte strides meet. I want counts 31, 32, 33, 127, 128 and 129 alongside the old ones, with one CR or one Ctrl-Z at every offset up to 140, plus a run with none. A Ctrl-Z inside a pair is the subtle case: CRs before it in the same pair must be dropped, and CRs after it must not count. So I'll put the Ctrl-Z at each inner offset of a pair at starts 0, 32, 96, 256 and 448. Around it go a CR at its start, midway or just before it, one just after, and one at the pair's end. A second Ctrl-Z later on must change nothing. The random test gets Ctrl-Z in a quarter of the rounds, and turns stray 0x1A bytes into 'z' in the others.

The test model is simple: the bytes before the first Ctrl-Z, less every CR, plus whether a stop was met. Each case runs twice. The first run uses a heap block of exactly the bytes plus `kScanSlack`, so the sanitizers catch any touch past it. The second adds 64 guard bytes that must come back unchanged. The space past the data is filled with alternating CR and Ctrl-Z, so reading it as data would show up. `stopped` starts as the opposite of the expected value, so a call that never sets it fails. The line-end test checks every `from` against a precomputed next-feed table, with `passed` counted along the way.